A deeply nested JSON value, such as thousands of arrays inside arrays, can overflow the stack. Today this happens when the value is destroyed, copied or compared for equality, because each of these walks the nesting recursively. The parser can produce such values from hostile or just unusual input, so the process crashes where it should behave normally. Values of any depth that memory can hold should destroy, copy and compare correctly. The Value header should also state this guarantee.

At present Value holds a std::variant of null, bool, the two integer kinds, double, string, Array and Object. It relies on the compiler-generated special members and on a defaulted operator==. Each of these recurses once per level of nesting. The destructor of an Array destroys its Values, which destroy their Arrays, and so on down. Copying and comparison follow the same shape. Depth is therefore bounded by the stack, and nothing here bounds it on the input side.

For destruction I want no recursion at all. Destructors are noexcept and run everywhere, so I will keep the inline check cheap. The destructor only calls an out-of-line dismantle() when the variant index is 6 or higher, that is, an Array or an Object. dismantle moves nested containers out into a worklist one at a time, so destroying a Value never goes down more than one level. Copy and comparison are harder to flatten, because each has to build or walk two structures in lockstep. For those I will keep the recursive form and switch to a fresh stack when the current one runs low. Doing that needs user-declared copy constructor, copy assignment and operator==, defined out of line. Once the destructor is user-provided, the moves have to be declared explicitly as defaulted noexcept. Otherwise they would silently fall back to copies.

Edge cases are empty containers, objects whose member values are deep arrays, and mixed nesting of arrays and objects. The comment on insert_or_assign gains a note that it looks names up linearly. Tests should build values nested very deep, for example a few hundred thousand levels. They should destroy, copy, assign and compare those values, including an unequal pair that differs only at the bottom. A moved-from value must still be safe to destroy.